The benchmark/tool entry point picks its engine through an engine kind, "reference" or "fast". That kind bundles a kernel and a scheduler, so "reference" cannot be told apart from a thread count, and it duplicates the kernel setting. Engine requests should instead name the kernel, straightforward or automatic, plus threads. The "reference" argument should keep meaning the straightforward kernel on one thread.

Today main turns its engine argument into an EngineKind, kReference or kFast. It does this in two places: on the batch path it sets options.Engine, and on the driver path it sets io.Engine.Kind. ChooseEngine returns a default choice for kReference. Otherwise it picks the vector kernel where the kernel takes the params and the pipelined scheduler when there is more than one thread. With EngineKind gone, a request carries a KernelChoice and Threads, and one thread means serial. So I map "reference" to KernelChoice::kStraightforward and anything else to kAuto, and on the driver path I keep threads from argv[2].

On the batch path I keep the reference meaning by setting options.Given.Kernel to kStraightforward and options.Given.Threads to 1. The old kReference was both serial and straightforward, and this matches it. Going through Given, which is the same setting --kernel uses, avoids a separate override field. A test should pin that forcing the straightforward kernel shows "straightforward kernel, serial" in the verbose output. The fuzz harness should compare kStraightforward on 1 thread against kAuto on 2.